Every registry value this process sets throws away everything it has cached about all keys. The next read of any key then goes back to the database. The plugin sets values and reads them back often while polling, so this reloading is wasted work. After a successful write, the cached picture should stay, with the new value in it. Reads must still show the process's own change and any change another process made in between. A write that fails, such as one to a key another process deleted, must not leave a wrong cached answer.

Today `Store::WriteValue` runs under `Mode::kWrite`. For that mode, `Connection::Run` calls `cache_.Clear()` before it begins. The comment gives the reason: the data version does not move for the connection's own commits, so a cache that outlived a write would never learn about it. That is correct, but it costs a full reload after every set. `Begin` and `End` also single out `kWrite`: only it gets `BEGIN IMMEDIATE`, and only it rolls back on an error.

I want a fourth mode, `kUpdate`. Under it the body updates the cache itself, so `Run` does not clear it first. `Run` clears it only when the body returns an error or a `SqlFailure` is caught, before the rollback and retry. `WriteValue` folds the name once and uses it for both the upsert and `cache().Update`, which stores a success entry with the type and bytes. `Begin` and `End` must treat `kUpdate` as a write. I will reverse their tests so that everything except `kRead` and `kSnapshot` gets `BEGIN IMMEDIATE` and a rollback on failure. Otherwise an update would run as a deferred transaction and commit an error. Making reads detect own commits would be a wider change than keeping the cache correct where the write happens.

The subtle case is another process committing just before our own write. Our commit does not move the data version, but theirs did. The version check on the next read should probably still notice that and drop the stale `Stamp`; I still need to confirm that it does. The test spawns a setter, then writes, then expects both the new `Stamp` and our `Mine`. It also covers a new name in a key that is fully cached, reading a name that was missing, and then writing it. Finally, another process deletes the key, the write returns `ERROR_KEY_DELETED`, and the next read must report `ERROR_KEY_DELETED` rather than the cached 8.